The sample game folder's construction builds 20 objects. The tubing and wheels puzzle levels can't be created from it yet. The factory doesn't make those kinds, and the level tooling can't describe their state.

The sample should come up with a tubing level and a wheels level after the existing objects. Both must be real, playable objects of their kinds, so the sample exercises every level kind this build supports.

This test builds the sample construction and checks the result. It expects the objects manager to hold exactly 20 objects. It also checks a few of them by index: the popups at 4, the menu at 14, the inventory at 15, the wheel stack at 17, the tutorial at 18 and the switch at 19. Once the factory in CObjectsManager::CreateObject handles kObjectKindTubing and kObjectKindWheels, and the sample defines those two objects, that count goes up. The new objects are numbered 20 and 21. Other tests use the same numbers, for example the tubing scene built with "--number 20" and the program test's kTubingObject = 20, kWheelsObject = 21.

I'll update the expected count to 22 rather than loosen it to a minimum. The exact count is what catches a sample object that silently fails to build. I'll also assert the type codes at indices 20 and 21: tubing first, then wheels. That pins down both that they exist and their order, which the other tests depend on. The existing index checks stay as they are, because the new objects come after everything already there. Beside this, the factory test needs to check that each new kind is made as its own class. The level state describer needs host stubs for the two boards, since their hosts need more callbacks than the plain no-op host provides.